The GUI benchmark measures how long the main window takes to open an empty program folder and a 255-entry directory. It also measures the event loop's longest stall while idle and while a scheduled run is going. It does not measure how long opening a single terminal takes, from double-click to connected. It should report that time, with the longest stall during the open, for one terminal on a pty and one behind a device server over TCP. That way regressions in the connect path show up alongside the other figures.

The benchmark already starts simulated terminals as pty-backed SimProcess instances. It writes a ports file and a directory with one row per simulator, then opens the window and pumps events under a stall meter. Nothing exercises the path a user takes when double-clicking a directory row to connect. That is where a blocking connect or a slow handshake would freeze the UI. I want two figures: a serial terminal (row "001-T1") and a TCP device server. These use different transports and can regress separately.

For the TCP case, I start one more SimProcess with "--tcp" bound to a fixed loopback address, port 0, quiet, id 99. I fail the run early if it doesn't come up. Then I take the real port from the end of its endpoint string after the last colon. The directory row for terminal 99 carries that address and port with COM 0, which I expect marks it as non-serial. For each of the two rows, I look up its index by matching the text in the core's directory Lines(). If no line matches, the row stays -1, and I let OpenTerminal report failure rather than crash the benchmark. I time OpenTerminal on the core directly, because a real double-click would be flaky under a virtual display. I print connected or FAILED, the elapsed ms, and the meter's longest stall.

This needs the Connect and DeviceOps headers. Afterwards I call the device's OffLine() so the scheduled-run measurement that follows doesn't start with a terminal already held open. That would skew its stall figure or contend for the same ports.